FindFirst on a snapshot recordset misses rows when the criteria test Boolean or date fields. A row whose stored value plainly satisfies the criteria is not reported as a match. Find should match exactly the rows the same criteria would select in a query over the stored data.

For each candidate slot after `after`, `SnapshotRecordset::find` builds a fresh vector by passing every field of the row through `toStored`. It binds that vector and then the criteria parameters to the prepared "select 1 from (select …) where …" statement. As far as I can tell, `rows_` already holds each value the way it is stored: Booleans as 1/0 and dates as ISO text. Running them through `toStored` a second time is at best redundant. For those types it probably produces a value that the translated criteria never compare equal to, so I still need to confirm what `toStored` does to an already-stored value.

I could make `toStored` idempotent instead. It is probably used on other paths where the input really is an in-memory value, though, so I would rather bind the row exactly as held and note why in a comment. That also drops a vector allocation per slot. The chained `bindAll` call, where the row is bound first and the criteria parameters follow, keeps its order. A test should run FindFirst with a Boolean criterion, a date criterion and a NULL field. It should also call find again with `after` set to a previous hit, to check that the next matching slot is returned.